A calculation that ends up writing the leave file currently runs a separate dry-run check of the leave save first: it builds the whole file once to check it and then builds it again to write it. That check can disagree with the real save. A failure during the real write should refuse the whole save and leave the files and boxes as they were. A refused calculation should not depend on a check made ahead of time.

Right now checkSaveVac copies the record and takes each box into it. It writes the records into a throwaway SeqWriter and calls checkSize, keepCopyOrRefuse and checkReplaceable, all before any file is written. SaveVac then does the same work again for real, either writing the file directly or adding a writer to a batch the caller passes in. The caller side also has its own version of the check: for a record not open in the window, it reads the file into a copy to guess what the save will write. That means two code paths that have to agree. I plan to delete checkSaveVac and have SaveVac join the batch being made whenever no batch is passed: if batch is null, fall back to legacy::SaveBatch::current(). The batch's save then handles size, damage and replaceability as one unit.

Some things remain. The pre-calculation damaged-file check probably shrinks to the leave file's keepCopyOrRefuse. storesToPutBack becomes keepStores, so a refused save still puts the boxes back. Callers that used checkSaveVac will need to move over. Tests should check three things: an oversized or write-protected leave file refuses the whole batch and leaves the old file as it was; the boxes are restored after that refusal; and a plain SaveVac called outside any batch still writes right away.